The device simulator has no way to reproduce a late copy of an earlier answer arriving just before the real reply. In practice a stray ACK naming some earlier page, or a leftover model reply, can reach the uploader first. The uploader then has to avoid taking it as the answer to its current request. We need simulator faults that send such a datagram ahead of the reply so this can be exercised. The faults should be selectable by name on the command line: "ackfirst:P" for an ACK naming page P, and "modelfirst" for a model reply.

Today simDeliveryDatagrams builds the list of outgoing datagrams with assign. It gives the reply's nCopies copies, or none when the delivery is dropped, and then appends the stray ACKs for page + 1. Nothing can go out ahead of the reply, so the simulator cannot model a stale answer overtaking the real one. I want two new actions in s_aActions: "ackfirst", taking a page value up to 65535, and "modelfirst", taking no value. simApplyFault will record them in the delivery, with the page narrowed to uint16_t. simDeliveryDatagrams then puts the leading datagrams first: an ACK built with simMakeReply for the given page and the plain model byte, and a model reply with page 0. Both are marked bStray and have header length.

The reply itself has to be appended rather than assigned, or it would wipe out the leading datagrams. I keep the leading ones even when the reply is dropped, because a late copy would arrive regardless. The reply is then restored to bStray = 0 with its own length before being inserted. Both faults can apply together, with the ACK going before the model reply.

Other parts have to change too. The deliver loop currently marks a commit as answered on any 23-byte non-NACK datagram. A leading ACK would count, so that check must skip stray datagrams, and the usage text has to say so. On the uploader side, a clear or commit reply whose page doesn't match the request should no longer complete the exchange at once. Instead the uploader waits a bit longer for the device's own answer, which needs a receive call with a shorter timeout. Tests should check the datagram order when ackfirst, modelfirst, dup and drop are combined. They should also confirm that a commit which only gets a leading stray isn't counted as accepted.